The schema updater's log is meant to show aligned columns on any machine. Today, when a family named Courier New is installed, it is used without checking that it really draws every character at the same width. If it does not, the log's columns come out misaligned. The log should fall back to the system's fixed-pitch font in that case.

LogFont starts from the system fixed-pitch font. If QFontDatabase lists a family called Courier New, it swaps in that family unconditionally. The family name only proves that something by that name exists. It does not prove the face drawn on screen is monospaced, so the log can lose its alignment. The test has the same blind spot. It asks QFontInfo(...).fixedPitch(), which reports what the font claims about itself, not what it actually draws.

I'll keep the install check but add a second gate. Build the Courier New font, ask a shared helper ShowsFixedPitch (from platform/ScreenFonts.h) whether it renders characters at equal widths, and return the untouched system font if not. Putting that check in a shared header lets the updater test use the same predicate on Memo1's font in place of QFontInfo. The test then pins down what matters, that the log's columns line up whichever fonts the machine has. The helper's exact measuring method still needs a look in its own file.